The SQL compiler accepts statements that a real Oracle database of the configured release refuses, so programs tested against the simulator can pass here and then fail in production. A LONG or LONG RAW column can be used in arithmetic, concatenation, comparisons, LIKE, IN, BETWEEN, CASE, function and aggregate arguments, and subqueries. String literals have no length limit, and functions from later releases are accepted. Privileges are also checked against the current schema rather than the logged-in user. The simulator should raise the same ORA errors as the real release, while PL/SQL LONG variables keep working.

Right now `compileExpr` builds unary, binary, IN/BETWEEN/LIKE and CASE nodes without looking at operand types. `compileFunction` checks only `isScalarFunction`. `compileAggregate` and `compileSubquery` accept any argument or column type. `compileLiteral` wraps a string of any length. So a LONG column compiles wherever a VARCHAR2 would. `Compiler` also keeps a single `schema_`, set from `ctx.user()`, and uses it both to resolve names and to check privileges in `resolveRelation` and for sequences. Those two roles need to come apart once the session can have a current schema that differs from the user.

For LONG, Oracle uses two different errors. Comparisons, IN lists, BETWEEN, and the columns of scalar and IN subqueries give ORA-00997. Anything that expects a value of some type gives ORA-00932, with the expected type and the LONG's dictionary type name. Concatenation and LIKE expect CHAR. Arithmetic, unary minus, function arguments and aggregates expect NUMBER. CASE operands and branches expect CHAR. IS [NOT] NULL is the one condition a LONG may appear in, and AND/OR and NOT work on conditions, not values, so they stay unchecked. EXISTS never reads its columns, so it is exempt too. The important exclusion is `CKind::Variable`: a PL/SQL LONG is just text of up to 32760 bytes, and rejecting it would break blocks that work today. I will write one predicate, `isLongValue`, and two small helpers that raise the two errors, and call them at each site. A separate type-checking pass would mean walking the tree again and rebuilding context the compile functions already have.

Other checks need LONG columns refused as a set rather than one expression at a time: DISTINCT in the block compiler, set operations, CTAS and INSERT ... SELECT. So I will export `refuseLongColumns` for them. I will also export `refuseSecondLong`, which raises ORA-01754 when a table's columns hold more than one LONG, for table DDL to call. Those callers still need wiring, and ORDER BY and GROUP BY need the same Variable exemption.

The release-dependent rules need the release as a single number, major * 100 + minor. A string literal may be at most 2000 bytes below release 800, 4000 from 800 on, and 32767 when PL/SQL variables are present; anything longer gives ORA-01704. A function whose `scalarFunctionSince` is later than the release should be an unknown name, ORA-00904, just as an undefined function is. From release 801 GROUPING gets an explicit ORA-03001, and from release 800 so do EMPTY_BLOB and EMPTY_CLOB. I refuse the LOB functions because an empty LOB would come out as NULL here with nothing to tell them apart, and returning a wrong value silently is worse than refusing. CAST and session values such as SYS_CONTEXT-style calls and SYSTIMESTAMP are routed to new helpers. SYSTIMESTAMP keeps its timestamp type.

For privileges I will add `authUser_`, initialised from `ctx.user()`, and take `schema_` from `session.currentSchema()`. Relation and sequence privilege checks will use `authUser_`. `setSchema` will set both, because inside a view both name resolution and privileges belong to the view's owner.

Tests should cover: a LONG column in `=`, IN, BETWEEN and a scalar subquery giving 997; LONG in `||`, LIKE, `+` and UPPER giving 932 with the right type names; `IS NULL` on a LONG and a PL/SQL LONG variable in arithmetic both being accepted; a 2001-byte literal on release 7 and a 4001-byte literal on release 8 failing while the same literal passes inside PL/SQL; a newer function giving 904 on an older release; and a user with a changed current schema still needing grants on that schema's tables.